The frame test files can't be compiled together in one translation unit, as a unity or jumbo build does. At least this text-attribute helpers test and the frame-resize helpers test each define a file-level constant with the same generic name for "text that never fits", so merging them gives a redefinition error. I want these files to build cleanly when merged, with no change to what any test checks. Same values, same expectations. Then the combined build can be used for faster test builds without tripping over local names.

This test file sets up a few file-scope constants for its cases. kFitsAtTen is 37 characters, which fits two lines in the 100 × 30 frame from 10 pt down. kNeverFits is 100 characters, still overset at 9.5 pt. kFrameBounds is the PMRect(10, 10, 110, 40) frame. Most of the ShrinkPointSize tests pass these into AddTextFrame. The frame-resize helpers test declares its own kNeverFits, also 100, inside an anonymous namespace. This file probably follows the same pattern after its using-declaration for the fixture.

An anonymous namespace only keeps names private to a translation unit. If a build concatenates several test sources into one unit, all the anonymous namespaces in that unit are the same namespace. Two constexpr definitions of kNeverFits then clash, even though their values match. That is the failure to remove. kFitsAtTen and kFitsAt114 already have distinct names, so they cause no trouble. kFrameBounds is generic enough that another fixture file probably defines it too, or could later. I will rename it as well, rather than wait for the next collision.

One option is to nest each file's helpers in a named namespace, such as one per fixture. It works, but it adds a wrapper and indentation to every file for the sake of two names. Another is to move the shared kNeverFits into a common header. The two constants have the same value but different meanings: here it means overset even at 9.5 pt, and there it means overset in any frame the tests grow. They are tuned to different frame sizes and should not be forced to stay equal. So I will give each file its own prefixed names: kTextAttributeHelpersNeverFits and kTextAttributeHelpersFrameBounds here, and kFrameResizeHelpersNeverFits in the resize test. The values stay exactly as they are, and the comments describing the character counts still apply.

The longer names push some AddTextFrame calls past the line limit. Where the frame bounds and the never-fits count appear together, I will wrap the call onto a continuation line. The calls that pair the bounds with kFitsAtTen or a literal count still fit on one line. Every reference has to be updated, including the ones in the rollback case, the at-the-limit case, the mixed-sizes case, the reads-the-story-value case and the default-leading case. A leftover old name would be a compile error, so the compiler will catch any I miss in this file. I still need to check the other fixture files that include FrameTest for generic file-scope names like these and decide whether they need the same treatment. The resize test's use of the constant in its std::string fill must change along with its declaration.

The edge cases are about values, not behaviour. The renamed bounds must stay PMRect(10, 10, 110, 40) and the count must stay 100. Otherwise the expectations, point size 9.5 after stopping at the limit and 12.0 staying put with kFailure, would lose their meaning. Nothing else in the test bodies changes: the step values, the limits and the rollback flags stay the same.

The tests need no new assertions, because their behaviour is meant to stay identical. The check is that the existing suite builds and passes in the normal per-file build and also when the files are merged into one unit. That merged build is the one that currently fails on the duplicate name.